Text and list documents use too much memory. Every list element, including each character of a text, is kept as a full 24-byte op record. Yet most text is typed once, a splice at a time, and never touched again. Long documents therefore cost far more memory than their content needs.

Elements should be stored much more compactly for this common case. Everything that reads elements must give exactly the same results as now: walking all ops, rebuilding changes from the log, encoding and building text. The compaction has to stay invisible to users.

Today visit_ops takes each element's insert op as a reference into list.elements[i].insert. Rebuild also keeps a pointer, stored, into either the map entry's ops or list.op_at. It reads origin and element ids through list.elements[...].insert.id(). All of this assumes that every element has a real Op living in memory. Once runs of single-character inserts are packed into one record plus their UTF-8 bytes, a packed element has no Op to point at. So these readers have to take a copy instead. For ids I use list.elements.id(i), which needs no full op. For the insert op itself I use the store's at(). The copy comes back marked so that its value bytes are read where the store keeps them. This way value_bytes on the copy still works for as long as the store is unchanged, and neither function mutates it.

Looking up an element by index in a packed store probably means finding its run, and doing that from scratch for every op would be wasteful. Both call sites read elements in order. visit_ops walks indices ascending. In rebuild, a splice's ops arrive in element order. So I use a sequential Reader. In visit_ops it is one per list. In rebuild it is an optional, kept across ops and changes, and replaced whenever the op's object (h.obj) differs from the last one read. reader_obj starts at Handle::kEmpty so the first list op always creates it. Only the insert itself (sub 0, not a delete) comes from the reader. Later values (sub > 0) are ordinary stored ops and still go through op_at. Deletes have no stored op at all, so stored is an optional Op rather than a pointer and stays empty for them.

In the pred-noting lambda, the map branch and the list branch become separate calls to note. I expect op_at may hand back a copy for a packed insert rather than a reference. If so, a conditional expression mixing the two could force a temporary even for the map case, and writing the two calls separately avoids that. Elsewhere, create_object, find_element, build_text, insert_element and the encoder also have to stop indexing Element, but that work is outside this function.

Tests should check that visiting ops and rebuilding changes give byte-identical output before and after packing. The cases to cover are:
- a long single-splice text;
- several objects touched in one change, so the reader is swapped back and forth;
- elements in the middle of a run that later get updates or deletes and are unpacked;
- insert origins at the head of the list and after another element;
- non-string and long values in lists.